When an INI file starts with a UTF-8 byte-order mark, the settings check and the module read-back disagree with Windows. Windows does not see the first section, so its keys keep their defaults. The sandbox reader skips the mark, as Wine does, so the read-back and the report show values that Windows never applies. The read-back and the report should match what Windows does, and the warning should say that those keys keep their defaults.

At present the text given to the module's read-back is the raw INI, and the plugin's reader in the sandbox skips a leading UTF-8 mark the way Wine does. As a result, a file like "BOM[Settings]…" reads as a normal section there. The checker parses the mark-prefixed text itself and already warns that Windows does not see the first section. The read-back still shows that section's values, though, and the lines under the lost header can also be reported a second time as outside any section. I want a single helper, declared in this header, that rewrites the text the way Windows reads it. It replaces the mark with a byte that is neither blank nor '[', so that the first line is no header. I prefer this to teaching the sandbox reader about Windows quirks, because that reader should keep behaving like Wine.

Both the settings command and the test helper pass the rewritten text in as iniText. CheckSettings and ReadIniOverlay parse the rewritten text too. They still have to record byteOrderMark from the original bytes, because once the mark is replaced it can no longer be detected. ScanSections should start with reportedOutside already set when there is a mark, so the lost lines are not reported twice. A nullopt input must pass through unchanged. The test should use a marked file with a second [Settings] section and check three things: SightRange stays at its default, RadioRange comes from ini:4, and the only problem reported is the one at line 1.